The effect's identity is typed out separately in several places. The name, maker, version, product and maker codes sit as literals in the plugin configuration. The VST3 class info repeats the vendor, web address, email, name and version text, and the class id hard-codes its last two words. Editing one copy and forgetting another can leave hosts seeing mismatched versions or names, or a different class id that breaks saved presets. The effect also always derives from one fixed binding, whatever deliverable is being built. I want the identity declared once and used everywhere, with the class id unchanged. I also want each deliverable (VST3, AAX, or none) to choose which binding the effect derives from.

Right now `MORVANTE::Config()` spells out "MORVANTE" twice, "Quillbrookworks", `MakeVersionCode(1, 0, 0)` and two `MakeFourCharCode` calls. The VST3 factory and class info separately copy the vendor, URL, email, "MORVANTE" and "1.0.0" strings. The class UID hard-codes four 32-bit words. The version exists both as a code and as text, and nothing ties the two together. The class also names `iplug::PluginBinding` directly, so every deliverable gets the same base.

I'll keep the identity in one shared header under an `effect_identity` namespace: name, maker name, version text and code, packed product and maker codes, channel I/O text, web and email addresses. `Config()` and the class info both read from it. To keep the version text and the code from drifting apart, I'm adding `ParseVersionCode`, which is constexpr so the code can probably be computed from the text at compile time. It reads decimal digits and steps to the next part on each '.', and stops after three parts. It doesn't reject other characters, and `MakeVersionCode` masks minor and patch to 8 bits, so the version text has to stay a plain "major.minor.patch".

For the binding, the header includes `MORVANTE_EFFECT_BINDING_HEADER`, which each deliverable's build defines. The class and its constructor derive from `EffectBinding`. That means every target's build settings have to define that macro, and each binding header has to provide `EffectBinding`, which I still need to check. The `PackedCodes.h` include comes out of this file, since the packed codes now arrive already computed. The risk is the class UID. Its last two words now come from the packed maker and product codes, and they have to equal the old literal words exactly or existing presets and host projects lose the effect. A test should pin the full 16-byte id against the old constants. It should also check that the version code equals `MakeVersionCode(1, 0, 0)` and the reported version text is still "1.0.0".